The test helper that assembles archive bytes for the reader, central-directory and `list` command tests is named after ZIP specifically, but it has become a general tool for laying out archives: stubs before the archive, deferred descriptors, zip64 records, comments and trailing bytes. The name no longer describes what it does, and it reads oddly beside the engine's own archive-reader vocabulary. I want the helper and its header to carry a neutral archive-level name across every test that uses it. Test behaviour must not change, so the suites build exactly the same bytes as before.

Today every test that needs archive bytes includes `ZipBuilder.h` and works with a `ZipBuilder`. That covers the archive reader tests, the component fixture, the shared ZIP-structure tests and the `list` command tests. The class holds a `stub`, an `offsetsIncludeStub` flag, an `afterMembers` string, a comment and a vector of `Member`. Its `add` returns a reference to the builder so calls can chain. `localPart`, `centralRecord`, `buildMembersOnly` and `build` turn the members into bytes, and the last two can fill in a `Layout`.

The need is only about the name. Nothing about the bytes is wrong. The engine's own tests already talk in terms of an archive reader (`ArchiveDirectoryReader`, `TEST(ArchiveReader, ...)`), and the builder's name is the odd one out.

I'll rename the class to `ArchiveBuilder` and move the header and source to `ArchiveBuilder.h` and its matching source. That means the class declaration, the return type of `add`, and the four out-of-line member definitions in the source. Everything else stays: the `ziptest` namespace, `Member`, `Layout`, and the free helpers such as `extraBlock`, `endRecord`, `zip64LocalHeader` and `writeSparseFile`.

I considered keeping a typedef or a forwarding header under the old name so callers could move over gradually. I'll skip that. There are only a few callers, all in the test tree, and leaving an alias in place would keep both names alive indefinitely. A clean rename with no alias also has a useful side effect: any call site I miss fails to compile, which is easy to see and fix.

In the reader test file, the include changes and so does every use of the type. That covers the `threeMembers` and `variedArchive` helpers, which return the builder by value, and the local `b` variables. It also covers the temporaries built inline, such as `ArchiveBuilder().add(...).build()` and `.buildMembersOnly()`. Chaining on a temporary works as before, because `add` still returns a reference to the builder and the build methods are const. The component fixture spells the name with its namespace, as `ziptest::ArchiveBuilder`. The CMake or other build description that lists the helper's source file probably needs the new file name too, and that still needs a look. I also need to search for the bare word `ZipBuilder` in comments, docs and the build files, so no stale reference survives.

No test should be added or changed in meaning. The check is that the whole suite compiles and passes as before. Listings, error codes, layouts and offsets all come from unchanged builder logic, so any difference in results would point to a slip in the rename rather than a real change. Tests with fragile byte arrangements are the ones to watch: the stub that starts on a 4-byte step, the 65535-byte name, the sparse 5 GiB file and the damaged-directory cases. They should still produce exactly the same bytes.